Several test files each write their own loop to shift one Iab start's clock or to cut Iab frames out of a record, and the copies have drifted apart. I want one shared way to make these two field-record faults, so every test builds the same fault.

In the Compute test for a late Iab start, the code reads FirstFrame and StartFrameCount of start 1 from moved.records. It then adds 2.0 / 24 to the Time of each frame in that range, which moves the start two hours in days. Other test files repeat this with small differences: some pass days, some pass seconds, and their gap versions rebuild the start table differently. One IabGap version does not clamp the length at all. I am putting MoveIabStart and RemoveIabFrames in the record generator, next to FillRecordData, and having each test call them. The clamping, moved-index form of the gap code becomes the shared one, because it handles a cut that spans starts.

The shared mover takes seconds and divides by 86400, so two hours is 7200. That gives 7200 / 86400 days, the same shift as 2.0 / 24, down to the last floating-point bit. The Compute test still needs to show the same thing: with start 1 late, the results for the other starts match the clean session for each type and channel.